Markdown pipe tables are mishandled. Their delimiter row, such as "|:---|---:|", is not treated as a rule line, because bars and colons count against the 95% rule-character threshold. The header above it is also not recognised. Delimiter rows should count as rules and mark where the header ends, so that pipe tables are laid out correctly.

Today IsRuleLine gives up as soon as one byte in twenty falls outside the rule characters (blank, +, -, =, _, ~). A delimiter row is mostly dashes but holds bars and colons, so it fails that test. The grid-table framing line "+===+===+" passes only while its other bytes stay under that share. I want a second, stricter predicate that is declared next to IsRuleLine in this header. It accepts a line made only of bars, dashes, colons, plus signs, equals signs and blanks, and it needs at least one dash or equals sign. That second requirement keeps a line of bare bars or colons from counting.

I prefer this to loosening the 95% threshold, which would also catch ordinary text lines. IsRuleLine should fall back to the new check only when it would otherwise reject a line. Header recognition then uses the block's delimiter row: when it sits at row 1 to 3, the header takes in that row as well, so the row draws no rule of its own. Tests should pin down "|:---|---:|", a line of only "|||", and a blank line.